Pulse-count detection over a range of counts (choosing a count, ranking counts, and the settling improvement passes behind both) runs to the end once started. Nothing outside can stop it. Long inputs or wide count ranges can tie it up for a long time, and it can hold large tables while doing so. Callers need a way to account for the work as it goes and to halt it cleanly when asked, with a clear statement of what a halted result means. The programme's table should also not stay held in memory once its chains have been read.

Today chooseCount builds the window energies and an EnergyProgramme, reads each count's chain, and fits each one through fitChain, which judges the chain and calls improveUntilSettled. That function runs improveStarts passes with a shared ImprovementMemo until the measure repeats or kMostImprovementPasses passes have changed it. rankCounts sits on the same path. None of these takes a way to stop, and the programme and its energies probably live as long as the choice does.

I want an optional WorkMeter* threaded through all of them, defaulting to nullptr so existing callers are unchanged. The meter counts work and reports when to stop. In improveUntilSettled I check it after each improvement pass and break at once. `starts` then holds the last whole pass, and callers must throw that result away. I also give the shared memo a budget from improvementMemoBudget, based on the number of scored starts (N − L + 1, at least 1), so its size is bounded. I put the programme step in a helper, programmeChains, that does three things: it advances the meter by twice the sample count for the energies, builds the programme with the meter, and reads the chains. It returns empty if the meter stopped, and the energies and the table are released before any fit starts. The other choice would be to keep the meter only at the top level and check it between counts. That misses the long stretches inside filling the table and inside each pass. So the meter has to reach EnergyProgramme, runChainProgramme and improveStarts as well, and those signatures change with it.

Edge cases: a stop partway through the table must not be read. A stop during a fit means that fit and every visit made so far are invalid. A null meter must behave exactly as before. Tests should check three things: a null meter gives identical fits, a meter that stops early makes every entry point return promptly without reading a half-filled table, and the budgeted memo does not change the measures.